The batch script written for a saved session holds only the command line. It has no interpreter line, and nothing in it carries the Oracle client environment. When cron starts it, almost no variables are set. The program then probably cannot find the Oracle client libraries or the network configuration, and it may read texts in the wrong character set, so the unattended run fails even though the same script works by hand. The script should name sh as its interpreter and bring along the Oracle-related settings in effect when it is written, so a run started by cron behaves like one started by the user.

Today WriteBatchFile writes GetCommandLine() plus a single line feed to BatchFile through WriteExecutable, with mode 0755. The script has no "#!" line, so whether it can be started directly depends on whoever starts it. It also relies entirely on the caller's environment. Cron passes almost none, so QUARLEN_OCI_LIB, ORACLE_HOME, TNS_ADMIN, LD_LIBRARY_PATH and NLS_LANG are missing exactly when the run is unattended. That is the cause of the problem.

I could have the program look these up itself at start. But what the user has in effect when saving the batch file is what works for them, so the simplest faithful fix is to freeze those values into the script. I'll add GetScriptText: "#!/bin/sh", then for each of the five variables that getenv returns as non-null and non-empty, an assignment whose value is quoted with ShellDoubleQuoted, followed by an "export" line, then the command line. The variable names go in a constant array beside kPasswordPiece. Unset or empty variables are skipped rather than written as empty, so nothing gets cleared that cron might otherwise supply. Keeping GetCommandLine separate leaves its callers unaffected. The comment about line feeds still holds for every line, since a carriage return would otherwise land in the last argument.

While I'm here, WriteExecutable's hand-rolled EINTR write loop can become a call to WriteAll from the text-file helper, which probably returns an errno (or zero). The fd is closed on failure before raising. I should confirm that WriteAll retries on EINTR the same way. The header comment and declaration also need updating to describe the script's new shape. I also need includes for cstdlib, for getenv, and for the text-file header.

For tests, a script written by Save should be startable as it stands by the task list's Run. The script should start the real program, and the run log should report the missing session file ("session file: … not exists.") with no messages shown to the user. That pins down both the shebang and the command line. A unit check of GetScriptText with controlled variables would also be worthwhile, covering an empty one being left out and a value with quotes being passed through intact.